The test helper that checks one audio sector against the reference codec can only compare a full sector, meaning all 18 sound groups. That leaves no way to test a sector where only the first few sound groups are encoded, such as a partial sector. The helper should accept an optional count of sound groups. Existing callers should keep their full-sector behaviour unchanged.

Today sector_differs seeds a static AudioCodecState from the reference decoder and encoder histories and copies the region into two buffers. It then runs encode_sector_audio on one buffer and ref_encode_sector on the other, and reports the first byte where they differ. This always exercises the full-sector path. If I want to check partial encoding, I need the fast side to stop after a given number of groups, and the reference side must do the same.

I'll add a groups parameter that defaults to kSoundGroupsPerSector in the header. The header also needs common/layout.h for that constant, and existing calls stay as they are. When groups equals the full count I keep calling encode_sector_audio, so the real vidconv path is still what gets tested. Otherwise I call resample_sector into fast.buffers and loop encode_sound_group over the first groups groups. The source offset for each group is 2 * kPairsPerSoundGroup * s into pcm37, and the destination offset is kSoundGroupBytes * s. ref_encode_sector gets the count as an int, so it probably needs a matching overload or parameter that still needs checking.

The comparison still runs over all of kRegionBytes. Bytes past the encoded groups should stay as they were copied on both sides, so both buffers should still match there. Tests should cover a small count, a count just below 18, and the default case.